When a painting effect is copied into a working copy, the copy does not paint the same as the original. This is worst when the user picked their own paper or brush file from outside the effect folder. A working copy should carry over the brush and paper choices and the selected preset, so its output matches the original pixel for pixel.

FxPenvara keeps state outside the generic parameter set. That state is brushName and paperName, the gray maps brushBase_ and paperBase_ that rebuildMaps loads, the dirty flags, and selectedPreset_. Copying parameters through the base InternEffect probably moves only the plain values such as minSize. The copy would then keep its own default maps, or it would reload by name from fxFolder_, which can't resolve a path the user picked elsewhere. I'll override copyParamsFrom. It calls the base first and bails out if that fails. Then, for another FxPenvara that isn't this, it copies the names as they stand and deep-copies the CharMaps instead of reloading them. It marks brushDirty_ and paperDirty_ so that derived data gets rebuilt, and it carries selectedPreset_ over. The self-copy check avoids resetting our own maps. A null base map stays null.

The header needs the override declared. The test loads a brush and a paper from a copied file outside the folder, changes minSize, and copies into a fresh effect. It checks that paperName keeps the full path and that both effects produce identical pixels.